The comment on isServedPty says what the check does but not why it relies on a lock held on the terminal itself. A maintainer could swap it for a lock file or a stored process number and quietly bring back stale or misleading results. Record the rationale.

Today the comment on isServedPty says the path is a served pty when it carries the lock openPty() takes, and that the kernel drops that lock when the simulator ends, however it ends. It also says the answer is true when the device cannot be opened because someone holds it exclusively. That describes the behaviour but not the design choice. The obvious alternatives are a lock file next to the link or a recorded process number. Both look simpler, and someone is likely to reach for them.

I'll keep the first paragraph to the contract and add a second paragraph comparing the choices. A kernel-held lock goes away even after kill -9, so a stale link never looks served. A reused process number carries no mark. A lock file would leave litter behind. And the lock is found whichever link names the terminal. This is a comment-only change, so behaviour stays the same and no test is needed.